The first `WideCharToMultiByte` call in `Narrow` is wrapped in a way that does not match the project's formatting style, so running the formatter produces noise. The call should be laid out the way the formatter expects, with no change in behavior.

In `Narrow`, the first `WideCharToMultiByte` call asks for the needed buffer size. It passes `nullptr` and 0 as the output buffer and its length, and the trailing `nullptr, nullptr` args. It is currently broken after the 0 argument, with the last two nullptrs aligned just after the opening parenthesis. That is probably not how the project's formatter wraps a declaration with an initializer. The formatter would rather break after `=` and put the whole call on a single indented line that fits the column limit. I'll reflow it that way so formatting runs stay clean.

The logic stays the same: same arguments, same order, still stored in `const int size`. I'm leaving the second call as it is, because it is too long to fit on one line even after a break, so its current wrapping likely already matches the formatter. Since only whitespace moves, no new test is needed. Existing round-trip tests for `Narrow`/`Widen` should keep passing unchanged.